When a facade is fully glazed at the largest size the bars allow, the window-area readout on the windows window (2500.0 m²) does not fit its label and gets cut off. All four facades' area values should be fully readable, in both German and English.

In E_Fenster::bauen each facade row has a percent display f_anz, then a "% =" caption at x 3840 with width 360, then the area label f_f_anz at x 4200 with width 525, and finally the "m²" caption at 4800. The area label is too narrow for the widest value the bars can produce. With 50 m by 50 m facades glazed to 100 %, the text is "2500.0 " and it gets clipped. The "m²" caption starts at 4800, so I can't simply make the label wider to the right.

Instead I shift the "% =" caption left to 3780 and trim its width to 330, which still holds "% =". The area label then starts at 4125 and is 630 wide, so it ends at 4755, still short of the "m²" caption. The caption now ends at 4110 and no longer reaches the label. I'll add a comment naming 2500.0 m² as the sizing case. A test should set length, width and height to their extremes, push all four window bars to 100, assert each area label reads "2500.0 ", and check the layout for clipping in both languages.